The forms library still exposes its constants under the old `vb`-prefixed names: `vbTwips`, `vbPixels`, `vbCFRTF`, `vbModal`, `vbChecked`, `vbHourglass` and the rest. Those names describe where the values came from, not what they mean. In C++ they read oddly, and nothing in the name says which setting a value belongs to. The library's public names should instead describe the property each constant is for: a scale mode, clipboard format, check state or mouse pointer. The report form's printing and copy-to-clipboard code must keep building and behave exactly as before, since only the spelling of the names changes.

Right now this report form computes the printer's unprintable margins by calling `printer.ScaleX`/`ScaleY` with `forms::vbPixels` and `forms::vbTwips`. `WYSIWYG_RTF` and `PrintRTF` set the printer's scale mode to `forms::vbTwips`, and `cmdCopy_Click` places the RTF text on the clipboard with `forms::vbCFRTF`. The enumerators in `forms` are being renamed. `ScaleModeConstants` becomes `ScaleTwips`, `ScalePoints`, `ScalePixels` and `ScaleInches`, and the clipboard formats become `ClipboardText` and `ClipboardRichText`. Once that happens, every call site that still spells the old names stops compiling. That means this file has to move along with the library.

The values themselves stay as they are. The scale-mode enum keeps 1, 2, 3 and 5, so `put_ScaleMode` still accepts only twips or pixels, and `twipsPerUnit` maps each mode to the same factor. The clipboard code only swaps which name it compares against. I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. That would leave two spellings for every value, and the point of this work is to stop using the `vb` ones, so I am doing a clean rename. `PrinterObject` defaults `scaleMode_` to the twips constant, which is the same value as before. The margin arithmetic in `WYSIWYG_RTF` and the `FORMATRANGE` setup in `PrintRTF` don't change at all.

Other parts of the project need the same treatment. The printer and clipboard implementations, the header that declares the enum, and the tests that use `Modal`, `CheckBoxChecked`/`CheckBoxUnchecked` and `HourglassPointer`/`DefaultPointer` all have to follow. Any other form that still uses a `vb` name probably also needs a search across the project. The existing tests should keep pinning behaviour under the new names. One clipboard test should check that setting RTF after a clear offers only `text/rtf` and that asking for plain text then returns an empty string. The printer tests should keep rejecting scale modes other than twips and pixels.